Playback tempo is wrong at most tempos. The step length is currently a whole number of milliseconds derived from a rounded tempo/15, so 100 beats per minute plays 142 ms steps instead of 150 ms, and neighbouring tempos collapse onto the same speed. Steps should last exactly 15000 / tempo ms, with no drift over long songs. The timing benchmarks should measure and report against that exact grid, so their drift figures reflect real playback.

Today the bench takes its step time from StepMsForTempo, which clamps the tempo, rounds tempo/15 to an integer number of units and returns 1000 divided by that. That loses two roundings: at 100 bpm it yields 142 ms. PlayOnce builds stepTime from it, ReportLoopDrift computes each step's due time as playMark plus stepTime times the step count, and main prints the step length as an integer number of ms. Once the tempo code offers a nanosecond StepLength and a LengthOfSteps(steps, tempo) that computes steps × 15 s / tempo with a single rounding, all three uses have to move over, because StepMsForTempo goes away.

For the due times in ReportLoopDrift I will not multiply a rounded per-step nanosecond length by the step count. That would still let the rounding of one step add up over a long run, which is exactly what the drift report is meant to expose. Instead I ask LengthOfSteps for lateness.size() + 1 steps directly, casting the count to long long. PlayOnce only needs a single step, so StepLength is enough there. In main the step length becomes fractional, so I print it as a double in milliseconds with three decimals. StampingSink is now constructed without the clock, and I need to check that this matches its current definition. Nothing in this file asserts results. The pinning belongs in the render tests: step frames at tempos like 97 and 100, and 200 steps spanning their exact length to within a block.